The test that compares the child process's automatic run of one race with the planners' core in this process no longer holds up. The planners now read the database window's rows, the bracket and quinella candidate lists, the check memo and bracket designations from the analysis. The in-process reference still builds its courses from the odds snapshots alone, so its KT and KO lines can differ from what the automatic run writes. The reference side should analyse the race the way the program does, so the comparison stays meaningful. A mismatch should also print both lines readably.

Today the in-process half of the test collects the race's lines into a local SelectedRace. It calls LoadOddsSnapshots into local arrays with the design cut-off and fills PlannerRace from snapshot 0, the starter count and fields 28 and 30. Then it runs bracket, quinella and win planners, or win alone when there are seven starters or fewer, and publishes the courses. That was enough while the planners only needed odds and race fields. The planners' sources now also take database rows read from bracketQuinellaDatabase(), candidate marks from SelectBracketCandidates and SelectQuinellaCandidates, the check memo and the bracket graph designations. The child process has all of that filled in by the analysis. The reference has none of it, so the quinella and bracket courses it publishes no longer reflect what the automatic run chooses.

I could hand-feed fixed rows and candidate lists into PlannerRace.Sources, but then the test would compare against numbers I made up rather than against the program. Instead I run the real analysis in this process through RaceAnalysisSteps, on the global selected race, and leave the globals for the planners to read. That means opening the main database. The analysis works against the program folder's analysis database, and I don't want the test to change that file. So I copy Data/Bv2.dat into a fresh TempHome first, then OpenMainDatabase(). I call CloseMainDatabase() at the end so later tests start clean.

The steps follow the driver's order. I load the odds snapshots, and only when there are more than seven starters do I mark every bracket present, compute bracket shares and race patterns for snapshots 0 to 4, set up the analysis windows and show snapshot 4. With seven starters or fewer the driver only runs the win planner, so skipping the analysis there matches it. The inputs then come from the global OddsSnapshots() and QuinellaOddsSnapshots() at index 0, and the post time and registered field come from selectedRace(). The candidate-mark sources point at the same selection functions the program uses.

Ordering around the planners matters. The models are set up first. Then MirrorIndexMarks runs on the bracket database, probably carrying the marks the set-up made back into the database before its rows are read into inputs.Rows. Only then are courses published. If I read the rows before Setup, the reference would probably see a different database state than the driver does. That needs a check against the driver itself, which I'll follow rather than guess.

Edge cases stay as before. If the race has no KT line, the test still skips. The starter count is kept in a local int and cast to qint16 for PlannerRace, so the win-only branch is decided from the same value both times. The final check still wants at least one quinella pair of the form digits-dash-digits in KT, which confirms the quinella courses actually chose bets now that candidate lists drive them.

For the assertions I compare std::string conversions of the KT and KO lines rather than QStrings. gtest doesn't print QString usefully, and when the lines disagree I need to see both in full to tell which course diverged. The test should pin down that both course lines from the child process equal the ones built from CourseResultTable() after the in-process analysis and publication.